When the plugin extracts a file, the result does not get the modification time stored in the archive, so unpacked files look newly made. Also, the caller creates and claims the target file first, yet the unpacker and packer then open the output again by name. Another program can take or swap that name in between. Extraction should restore the stored time and write into the file the caller already holds. Building a whole archive should also let the caller say how visible the new archive is.

Today TArcState tracks the stored name, its length and the CRC of the current entry, but not its DOS time, so nothing can be set on the target after expansion. I add a filetime field next to crc32, filled when the header is read and applied once the data is written. The output problem is in the signatures: UnpackArchiveTo and PackFileInto take paths and no open file, and TZPacker::Expand and Shrink create outfilename themselves. The caller has usually created the target already, so the name is opened twice and the gap between is the problem. Reopening with tighter sharing would not close that gap. Passing the open platform::File down does. Both functions take it as a parameter, and TZPacker gets AdoptOutput so that Expand and Shrink write into it instead of creating the file. When the File is not open, the old create-by-name path stays. BuildArchive takes a platform::Visibility, probably so the finished archive gets the requested visibility when it replaces the old one.

TMemPackState loses failed and pending_result. That answer-once-then-1 behaviour probably moves elsewhere, and I still need to check that it survives. Every caller of the three functions has to change, including the exported wrappers. Tests should check three things. The extracted file's time matches the stored DOS time. The adopted handle is the file that receives the data. A closed File still falls back to creating the output by name.